Index maintenance knows only two treatments: an off-line rebuild or an on-line reorganize. On servers that can rebuild an index while users stay connected, such as Enterprise, a badly fragmented large index should be rebuilt on line. Both the plan and the pass that follows it should send that on-line rebuild.

Today the treatment is an enum nested inside Dialecto with two values, Reconstruye and Reorganiza. DialectoNube builds its ALTER INDEX string inline and picks REBUILD or REORGANIZE. DialectoSqlServer uses DBCC DBREINDEX and DBCC INDEXDEFRAG. Dialecto already has ReconstruyeEnLinea() to say which editions can rebuild on line, but no treatment uses it. I am moving the treatment to a standalone TratoIndice type with a third value, ReconstruyeEnLinea. It lives outside Dialecto because the policy's choice of treatment is probably made outside the dialect too. Dialecto keeps Trato as an alias so existing callers still compile.

DBCC cannot rebuild on line, so the SQL Server dialect also needs ALTER INDEX. I am adding a protected AlterIndex helper and a kReconstruyeEnLinea action string to the base class so both dialects share them. The cloud dialect's Tratamiento then loses its inline string building. A test should check the exact REBUILD WITH (ONLINE = ON) statement in the plan output and confirm the pass sends it.